When a satellite's swath has equal left and right limits, the swath ring chain is still built as if the sensor had width. Its edges run out and back along one line, with no inside of its own. Such a swath should see no strip: its ring chain should be only the end mark, so the region built from it is empty. The nadir line must not change.

Right now BuildOrbitChain with kind 2 always gives 2 * count vertices plus the mark. It takes the right points in time order and then the left points in reverse. With equal limits the two sides lie on top of each other, so the ring folds back on itself and encloses nothing. It is better to declare the empty case than to hand a degenerate ring to the region builders. I will add a header predicate, SwathHasNoWidth, and use it to set the vertex count to 0 and skip the sampling loop. The count < 2 check keeps its current place before it, and the kMaxChainNodes check keeps its place after it.

For the test I compare angles through the sine and cosine of left minus right, not the raw limit values, so 7.5 and 7:30 count as equal. A zero sine alone is not enough, because -90 and 90 also give zero but are the widest swath. So I also require a positive cosine, with a small tolerance on the sine. A width of 0.000001 degrees must still count as a strip. The test should check the node counts for ring and line, that the last node is a mark, and that kind 1 is untouched.